The redirect-server test's setup fills in the converter form but leaves the default users, default groups and split size fields empty. The conversion should run with realistic values there, so the test reflects a real run and its checks of the conversion report can line up with the rows written.

Today `TestRedirectServers::initTestCase` fills in the form fields it needs: the Discus website, the phpBB3 forum address and the default admin. It then calls `cmdConvert_Click` and expects `RunResult::Completed`. It leaves `txtDefaultUsers`, `txtDefaultGroups` and `txtSplitMBSize` at whatever the view starts with. Elsewhere the in-process conversion check is getting stricter. It will compare the report's Categories plus Forums, Topics, Posts, Members and Groups counts against the rows written to the phpBB3_* text files. Also, `Conversion Report.html` is being treated as a log whose clock gets normalised. So every conversion the suite drives should be set up the same way a user would set it up.

I'll set the three fields to 57, 7 and 50, as plain strings through `view.setText`, the same way the other fields are set. This fits better than changing defaults in the controller, because it keeps the test's input explicit. The test should still pin down that the run completes. I probably need to check that the user and group starting ids don't collide with the admin account. I also need to check that a 50 MB split still produces files that match the `table*.txt` pattern the row counter globs.